The report page has no statistics yet. There is no summary of a period's results: count, results below or above the meter's range, mean, standard deviation, coefficient of variation, lowest and highest. There is also no split into bands from very low to very high. Users and the command line also need a report command that exports XLS, CSV or PDF. Export, printing and remark-saving failures should give clear messages rather than passing silently.

The string-ID header reserves 420–449 for the report page, export and summary, but that block is still empty. The diagram block starts at 450, and the damaged-year and not-saved messages sit at 404 and 405. The report feature is arriving alongside this. There is a new CLI report command with --xls, --csv, --pdf and --summary, a RunReport entry point, and report screenshots in the shot tool. The text it shows will need IDs. So I'm filling the reserved block in order: kStrSummary, then count, Low, High, mean, SD, CV, lowest and highest. The five band labels take a %s for the threshold text. The last few are messages for an unwritten file, missing remarks, a remark not written, a printer refusal, and damaged record files. These use 420 through 438, which leaves 439–449 free and keeps clear of 450.

I'm keeping these as inline constexpr int32_t values with the English text in a trailing comment, matching the rest of the header. The matching entries in the string tables or translation resources still need a look, because an ID with no text would show up blank. The band strings must keep exactly one %s each. A test should check that every new ID resolves to text in each shipped language, that no value clashes with another, and that the band formats work with the threshold argument.